The gridding example's method panels place the gridded field by hand. They work out cell edges half a step beyond the first and last grid points so that the values line up with the points. That arithmetic is easy to get wrong and assumes even spacing. The panels should instead draw the filled contours straight on the grid's own x and y axes, the way users are meant to.

In method_panel the field comes from gridding scattered samples at the points xg and yg. It is then drawn with lu_fill_contours. That call takes a bounding box, not coordinates, so the code computes dx and dy from kLow, kHigh, kNx and kNy and pads each side by half a step. This is needed because lu_fill_contours treats the values as cell centres. The trick only holds for an evenly spaced grid from kLow to kHigh. It also duplicates knowledge of how the grid was built. The header comment now says the gridding output is meant to go to the _on_grid forms with the same xg and yg and LU_GRID_AXES.

I switch to lu_fill_contours_on_grid, passing grid, kNx, kNy, LU_COLUMN_MAJOR, xg, yg, LU_GRID_AXES, levels and kLevels. The check label changes to match, and dx and dy go away. The header says the _on_grid forms want xg and yg rising or falling, so I should confirm that the example builds them monotonic. The example's rendered output should look the same as before, and that is the thing to check.